In TWSocket, the setters for Addr, Port and Proto are three near-identical copies of the same logic. Each refuses changes unless the socket is closed, skips unchanged text, trims the value, marks it for fresh resolution and records whether anything was assigned. A fix applied to one copy can easily miss the others. I want a single shared place for these rules, with behaviour and error messages unchanged.

Today SetAddr, SetPort and SetProto each repeat the same sequence. Each raises "Cannot change X if not closed" when state_ is not wsClosed and returns. Each then returns early if the value is already assigned and equals the stored text. Otherwise it clears the matching resolved flag, stores Trim(value), and sets assigned to whether the trimmed text is non-empty. The only differences are the property name in the message and which trio of members is touched: addrStr_/addrAssigned_/addrResolved_, then port, then proto. I am folding this into one private member that takes the name plus references to the string and the two flags, and each setter becomes a one-line call. A member function keeps access to state_ and RaiseException. Passing references avoids any pointer-to-member tricks. I declare it in the class next to the other private helpers, with a short comment on the rules.

Some quirks need to carry over unchanged. The early-return compares the untrimmed value against the trimmed stored text, so assigning " x" after "x" still clears resolved. An empty or whitespace-only value leaves assigned false. The message text must come out byte-for-byte the same, so I build it from std::string concatenation. Tests should cover the following. Each setter rejects changes while not closed, with the exact message. Setting the same value keeps the resolved state. Whitespace is trimmed. Empty input leaves the property unassigned. SetLocalPort is a separate setter and needs a look on its own.